Forms keep repeating the same two steps for every read-only text field: create a named line edit, then add a named caption row for it. This is verbose and easy to get out of step. We want one shared formkit helper to build the editor and its captioned row together, used across the e-invoice dialogs.

Right now TfrmEFTR_Indir builds edtFaturaNo with formkit::lineEdit and then passes it to formkit::labelledRow, and TfrmEFatura_Gonder does the same inside its alan lambda and for edtMukOlmaTarih. The pair always goes together. I'll add labelledLineEdit(form, name, labelName, caption, parent, readOnly = false). It builds the editor through lineEdit, hands it to addLabelledRow with Caption::Fixed, and returns the editor so callers can still assign the member. It returns the editor rather than the label because the callers keep the editor. Caption::Fixed matches the labelledRow default these call sites already rely on.

edtETTN also needs setMinimumWidth before it goes into the row. It probably can stay on the two-step path for now, though the order may not matter, since a widget's width can be set after it is laid out. A test should pin down four things: the editor's objectName and its readOnly state for both values, the field and the label landing in the newly appended row after a row that already exists, and the label's objectName and text.